The yes/no prompt that records the question and answer in the shared question view can only be used from inside this file. Other parts of the game also need to ask yes/no questions, and their answers should be recorded the same way, so observers see every question consistently.

Today Ask, inside the anonymous namespace, sets questionView.question, bumps questionView.asked, sets answer to -1, calls AskYesNo, and stores 1 or 0 only when NestedLoopMustEnd() is false. Because it lives in the anonymous namespace and takes a const char*, nothing outside this file can reach it. Rewriting that bookkeeping elsewhere would duplicate the -1 sentinel and the nested-loop check, and the copies could drift apart.

I'll move the body into a public AskQuestion that takes a const TextBuffer&, declare it in the header beside QuestionView with a forward declaration of MenuCursor, and have Ask forward to it, so existing callers keep the same behaviour. I'm assuming a char pointer converts to TextBuffer implicitly; that still needs a check. A test should confirm that asked goes up once per call, the answer is -1 when the nested loop is cut short, and the answer otherwise matches the returned bool.